The product's per-user settings key, "Software\\Zelvamont\\Ostrel\\5.0", is spelled out by hand in several places: identification settings, registry tests, shared test data and the identification demo shot. Any future version bump or typo would silently split them. The key should be defined in one place and every user should refer to it. The demo shot should also stay correct now that the dialog's settings handling is changing.

The identification shot seeds a MemoryRegistry under the current user with a LastUsedIdents string. It uses its own literal for the product key, builds DocumentIdentificationDlg2, and looks up the "field130" CSelectorEdit. Then it shows the dialog, types "ab-10235" and saves dialog.grab(). Since IdentificationSettings no longer carries its own copy of the key, the shot should use the shared product settings key, so the seeded values land where the dialog reads them. I'll include the platform header that declares it.

I'm also moving dialog.show() and the processEvents call ahead of the findChild lookup. My inference is that the dialog's fields, or the loading of settings into them, may only be fully set up once the window is shown and events have run. That now goes through services rather than a global default, and whether the dialog loads at construction or on show still needs a look. Looking the field up afterwards is the more robust order. Capture moves to demo::saveWindowPicture, from qt/Picture.h, instead of grab().save, so this shot matches how the other demo pictures are written. QPixmap is then no longer needed here. A check should confirm that the seeded idents really appear in the picture, because a key mismatch would fail silently and only show as empty fields.